The SDL display still pushes its frame pointer into the global `screen` and stamps the global `frame_time` on every update. Callers should get the locked surface pointer straight back from `lock_frame`, and the display should stop touching frame-loop globals. That lets each platform own its surface.

Right now `lock_frame` in the SDL display assigns `d->pixels` to the global `screen` and returns nothing. `update_display` ends by writing `time_get_time()` into the global `frame_time`. `release_surface` also has to check whether `screen` points inside the pixel block being freed and null it, so no dangling pointer survives. That guard exists only because the pointer is shared through a global. `DesktopPlatform::lock_frame` already wants a pointer: it calls `gf::lock_frame` and then reads `screen` back. I'll change `lock_frame` to return `uint32_t*`. Then the `screen` bookkeeping in `release_surface` goes, and so do the includes of frame_globals.h and clock.h.

Reading the clock belongs to whoever drives the frame loop, probably the driver, and that still needs a look. The header comment on `update_display` also has to stop promising `frame_time`. The tests should check that the returned surface is non-null, 64-byte aligned and cleared to black, and should draw through it. The test that checks `frame_time` after an update goes away.